The updater code (feed parsing, version comparison, the updater controller and its user driver) now lives in the app sub-namespace of parlomatic, and the old top-level names are gone. The feed fuzzer still calls the old names and must build again with the fuzz checks unchanged.

The fuzz harness feeds arbitrary bytes to parlomatic::parseUpdateFeed. On failure it requires the error text to be at most 60 characters. On success it checks each item's download URL: it must be valid, absolute and use https or http. It also checks that compareVersions is reflexive and antisymmetric against the current version. The updater pieces now sit under parlomatic::app, so those qualified calls no longer resolve. The controller tests are moving to app::UpdaterController, app::UpdateItem and app::parseUpdateFeed the same way.

I only requalify the two names to parlomatic::app::. I do not add a using-declaration or a top-level alias. Either one would bring back the old names and blur where the updater belongs. The checks themselves must stay exactly as they are: the 60-character bound, the scheme list and the symmetry property. Then the fuzzer keeps testing the same contract. Other callers of these functions still need a search to catch any stale qualifications.